The aligned-triple "real grading makes sound progress" test switches off only the rungs above 34 and leaves every lower rung on. What it exercises therefore changes whenever rungs are added or reordered below it. It should run a fixed ladder, singles and subsets plus rung 34 alone, so its results stay stable.

Right now RealGradingMakesSoundProgress builds its disabled set by turning off every rung from kRung + 1 up to kRungCount. Everything below 34 stays enabled. So the states that reach rung 34, and how often it fires, depend on whichever lower rungs happen to exist. If a new technique is inserted below 34, the test quietly measures something different, and `used` may drop. The same pattern sits in the XY-chain test and in the aligned-triple-groups test, and I am reworking those too so they all follow one convention.

My plan is to keep rungs 1 and 2 plus 5 through 10 (singles and subsets) and rung kRung itself. The loop starts at 3 and disables the rest: rungs 3–4 and everything above 10 except kRung itself. I considered an explicit list of rungs to disable, but a list would go stale as soon as rungs are added, whereas a keep-list stays fixed. The comment needs rewriting to say this. The existing assertions on `used` and `unsound` should still hold, because rung 34 is now what moves the grading forward whenever singles and subsets get stuck.